Reading a single statement whose bound string is compared with a number (which Oracle converts on its own) costs an extra round trip the first time: the typed try fails, and only then does the untyped one run. The first read of such a query should take a single round trip and return the same rows.

Today `readWhole`, given one statement, hands it to `runAlone`. The server only notices that a typed string cannot be compared with a number when it runs the text. So the guarded run probably sends the typed form, gets the complaint, learns the text, and sends it again untyped. I plan to send, in one batch, a savepoint, the typed statement marked `mayFail`, a rollback to that savepoint, the same statement forced untyped through a new `untypedStrings` flag on `Statement`, and a COMMIT. I use `run` with `Guard::Begin` and `kBeginHere`; the comment calls this a read-only round trip, but whether `kBeginHere` really begins read-only still needs a look. If the typed result has tuples, I return it. If it failed with `UndefinedFunction` and the untyped one has tuples, I teach the driver through the exposed `learnUntypedStrings` and return the untyped result. In every other case I return nothing and fall back to `runAlone`, so failures and writing queries report their errors as before.

I only try this when the connection is idle, the values bind strings, the text is not yet in a `typingTried` memo, and the driver does not already know it needs untyped strings. I mark the text as tried before running, so the batch, which runs the text twice, happens once per text. Tests should check that the first read returns correct rows and that later reads go the learned way. They should also check that texts that work typed are unaffected, that failing texts raise the same error, and that nothing changes inside an open transaction.